If a process end begins before the renderer has made its first pass, a screen mode change on the program thread hangs. It waits for a render hold acknowledgement that never comes. The mode change should notice the pending stop and let the program thread stop cleanly, leaving no hold set behind.

When the renderer is marked running, set_screen_mode stores 1 in render_hold and spins with host().sleep_ms(0) until render_hold reads 2. It then installs the fresh page and clears the hold. Only a rendering pass answers with 2. If a stop was requested before the renderer's first pass, the housekeeping thread is probably already waiting for the program thread to stop, and it never renders again. So the spin never ends, and the two threads wait on each other.

I check stop_requested inside the spin. When a stop is pending, I reset render_hold to 0 so nothing is left latched, then call stop_main_thread, which I expect never returns, as the test relies on. I am not adding a timeout, because any limit would be arbitrary and would still stall shutdown. I need to include the events header for the stop symbols. The test sets renderer_running and stop_requested, then calls set_screen_mode(12, …) under run_until_stopped. It expects a parked exit, the program thread ack set, render_hold back at 0, and the display page still in mode 0.